Several source and test files are not formatted the way the project's formatter would lay them out. Trailing comments in test tables are aligned by hand to inconsistent columns, some lines run past the column limit, and array initializers are wrapped irregularly. Any formatting check therefore flags these files, and any edit near them produces unrelated whitespace churn in review. Bring the Unicode text tests, and the related files touched in the same pass, into line with the formatter's output, with no change to what any test checks or to any runtime behaviour.

The Unicode text test file holds table-driven tests for DecodeRune, AppendRune round-tripping, IsSpace, TrimSpace, ToLower, IsPrint, Quote and FormatDuration. The data is right. The layout is what drifted. Trailing comments in the case tables were padded by hand to columns that no longer match their neighbours. The char32_t arrays in IsSpaceTest and IsPrintTest are wrapped in uneven columns. A few lines, such as the `for (char32_t r : others) EXPECT_FALSE(...)` one-liner and the long Quote case for "café 中文", run past what look like 80 columns. The FormatDuration pairs are aligned by eye rather than to the width the formatter picks.

The cause is probably that these tables were edited by hand and the formatter was not re-run. So the fix is to accept the formatter's output as it stands rather than re-align things by hand. Hand alignment is exactly what drifted in the first place, and a second manual pass would drift again the next time someone adds a case. Turning formatting off around the tables would keep the prettier hand layout. But it would leave blocks the formatter never checks, and it would not match what the other files get in the same pass.

One edge case needs care. Some cases are written as adjacent string literals, for example "A\xff" "B" in ToLowerTest and "\xe4\xb8" "x" in QuoteTest. The split matters: a hex escape in C++ swallows every following hex digit, so merging "\xff" and "B" into one literal would turn it into one longer escape and change the test input. The formatter breaks these pairs across separate lines, which looks odd with the trailing comment on the last piece. That is fine, because the literals stay separate tokens and still concatenate to the same bytes. I must not "tidy" them into a single literal. The "x" after "\xb8" is not a hex digit, but I keep that split too, so the case reads the same as before.

Everything else is whitespace. The runes, the expected strings, the comments' wording and the order of cases all stay the same. Moving a long loop body onto its own line under a braceless `for` keeps it as the single statement of the loop, so EXPECT_TRUE and EXPECT_FALSE still run once per element with the same message streamed in.

The same pass has to cover the related files, or the formatter check stays red. That means the Windows stderr writer's MultiByteToWideChar and WriteConsoleW calls and its chunk-size ternary, and the millisecond comment alignment in the CivilTime struct. It also covers the Logger constructor's initializer list in the logging source, which gains a `<utility>` include for its `std::move`. In the path tests, a long WindowsDir case and a comment column change. The logging tests reorder their using-declarations, re-align the instant comments, and split the adjacent-literal LogValueText cases the same way as above. Other files may still need a look with the formatter to confirm nothing else is left over.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with identical expectations, together with the formatter reporting nothing left to change in these files. I will re-read the split literal cases once more, to confirm each still carries the same byte sequence as before.